The batch tool is to write still pictures and videos of a motion at a chosen step, mechanism and drawing. Today only the window's key handling knows where each run's steps end and which time step applies, so nothing outside it can pose or play the motion.

Right now the step ends live only in the key code. setends takes the PTP runs and sets kendC to the larger of r.n and the tracked AGV's run length, and kendV to r.nv. The step key works out the CP end inline, as the larger of cp.NN and the tracked run. A picture or video writer needs the same ends, plus the last step overall, a way to pose every run at step k, and the step duration (dtCP for CP, dt otherwise). I'll gather these into one place next to trackedrun, declared in this header, and make the keys call it rather than copy it. One deliberate change: the tracked run counts towards the constant-velocity end only when sgnPATH is 'p', and towards the CP end only when it is 'c'.

The tracked run's n is its size minus one, so it can be −1. showstep therefore clamps k both to each run's end and to at least 0. laststep is the CP end in CP mode, and otherwise the larger of the two PTP ends. After a pass, the picture should start from a known state: passview, mechanism 1 and the arc-line drawing. I'll put that in passed so the batch tool and the window share it. Tests should pin four things: showstep past laststep leaves every run at its end; laststep follows sgnPATH; steptime switches between dtCP and dt; and the '+' key still stops where the ends say.